Several pixel-reading render test fixtures (post effects, frame, sky, interface, demo interface) each carry their own copy of the same back-buffer plumbing: lazily grabbing render target 0, reading it into a W×H colour vector, releasing the surface at teardown, indexing a pixel, extracting a colour channel. Most also repeat a block that builds and updates a perspective camera field by field. Fixes to any of this must be made in several places and the copies can drift apart. I want this shared by all these fixtures, with every test still checking exactly the same pixels as now.

In this post-effects test file, the fixture holds a raw IDirect3DSurface9 pointer. Read() fetches render target 0 on first use and reads the whole target into a vector sized W*H with an EXPECT_EQ on D3D_OK. At() indexes that vector at y*W+x. A file-local Channel() shifts and masks a byte, and Green() builds on it. TearDown releases the surface, nulls the pointer, resets g_currentViewCamera, then calls the base teardown. The picture test builds a CPPerspectiveCamera by setting eye, target, up, field of view, near and far one at a time, marking view and projection dirty, and calling Update(). The frame, sky and interface fixtures repeat nearly the same code, varying only in how the size is passed (W and H constants, or width and height members).

I'll move this into a small support layer that the fixtures share. One piece owns the surface: Release() and Read(device, w, h), which keeps the lazy fetch and the D3D_OK expectation. Next to it go PixelAt(pixels, w, x, y) and Channel. The other piece is a camera maker that takes designated-initializer fields. Designated initializers keep the call sites readable, since every argument is a float or vector and positional arguments would be easy to swap. A fixture base class could also hold the buffer, but these fixtures derive from different bases (PostEffectsFixture, RenderFixture, SkyFixture), so an owned member plus free functions fit all of them without touching the hierarchy. Green() stays local and keeps using Channel through a using-declaration, so its call sites do not change.

The main risk is in the details. Read must size its buffer as w*h in size_t before multiplying, as the post-effects cast did, and must fetch the target only once so repeated reads reuse the same surface. Release must cope with a surface that was never fetched and with being called twice. The camera maker must set both dirty flags and call Update() itself, or the projection would be stale. The demo-interface At() converts layout coordinates to screen pixels first, and that scaling stays in that file. It simply hands the integer x and y to PixelAt.

One thing needs care. TearDown here, and in the frame and sky fixtures, used to reset g_currentViewCamera, and the new TearDown only releases the back buffer. The tests still point that global at a camera that they or their fixture own, so I need to check that it is cleared somewhere before the camera is destroyed, probably in a base teardown. If it is not, I should keep the reset in these fixtures rather than leave a dangling global. The interface fixtures never reset it, so nothing changes for them.

No new behaviour is expected, so the existing pixel tests are the check. Green readings, channel thresholds such as IsAmber, and the saved pictures must come out the same in every converted fixture. A small direct test of PixelAt indexing and of Channel on a known colour would also pin down the helpers themselves.